The effect tests redefine the same basic colours over and over. Blue, red and black are written as rgbOf("#0000ff"), rgbOf("#ff0000") and rgbOf("#000000"), either inline or as local or file-level constants, in each test file. The move-grow tests do this too, and so do the others. The duplication makes the assertions noisier and invites drift. The tests should use one shared set of colour values so that each expectation reads as plain intent, with the test behaviour unchanged.

In the move-grow tests, TheCopyMovesOverThePreviousFrameThenGrowsOnIt declares a local blue from rgbOf("#0000ff"). FirstPictureMovesAndGrowsOnBlack declares local red and black the same way. They pass these to pixelsNear when counting pixels. Other effect test files do the same thing, and one of them defines kBlue and kRed in its anonymous namespace. This is scattered copies of one idea, not a bug.

I'm moving the colours into the shared test helpers, which already supply pixelsNear, positionCodedCanvas and runEffectIndex. There they are declared once as kBlue, kRed and kBlack, and every test file refers to them. Once that exists, the file-local kBlue and kRed in the clock file have to go, or they would clash or shadow. Keeping per-file constants would only spread the duplication. Inline hex strings hide intent.

In this file I remove the locals and switch the pixelsNear calls to the shared names. The pixelsNear(move.frames[i], blue, 0) call keeps its explicit zero tolerance. I still need to check that the helper header is included here and that kBlack is defined with the exact value "#000000". The other files, such as the shrink, grow and diagonal scan tests, get the same substitution. Some also pick up small helpers like range, then and expectColours, which I'll check exist in the shared header. The canvases still take hex strings via solidCanvas, so those calls stay as they are. No new tests are needed. The existing ones must pass unchanged, which confirms the shared values match the old literals.